When the recovery source stops answering partway through a recovery, for example a disk unplugged or a mount's server gone, the end window still says "Recovery finished". It should say that the source stopped answering, give the system's reason, and keep the counts as they are. Then the user knows the folder holds only the files copied before that point.

Today windowDidLoad in KXScanEndSaveWindowController only sets the save path and the recovery counts. The recoveryEndTitle and recoveryEndNode labels keep their loaded text, which is probably the "Recovery finished" wording. The recovery side now records why the source stopped, and RecoveryFlow hands that reason to the window. The window needs a setter that stores the reason and rewrites both labels. That setter has to work whether it runs before or after the nib loads. So it stores the string into a member first, returns early if the labels are still null, and windowDidLoad replays the stored value, the same way setRecoveryCounts is replayed. An empty reason restores the normal title and folder line. A window reused after a stopped run therefore doesn't keep the stopped wording.

The wording comes from new localized keys. The node line uses localizedFormat with the reason passed in. The header needs the declaration and a std::string member. A test should cover setting the reason both before and after load. It should check both labels' exact text, confirm the counts label is untouched, and confirm that clearing the reason brings back the normal strings.